The Rx and Tx auto-edit dialogs fill a run of channels from a start frequency and a step. Today they accept values the radio cannot hold. A start off the 5 kHz and 6.25 kHz rasters, a step of 0, or a step that drifts off the raster are stored as typed, so the radio later cuts them down. A negative step or a start at 337 MHz silently writes nothing. These values should be refused with a message naming the field and what it takes. Every frequency the dialog writes should be one the radio gives back unchanged.

Right now the auto-edit dialogs check only that the start frequency is not below the band. A start below the band gets the channel sheet's message, " Rx Freqency over[300.000000 - 337.000000]" or its Tx twin, and the dialog stays open on the start edit. Other inputs are handled badly. A step of 0 writes the same frequency into every channel of the range. A negative step writes nothing, and so does a start of 337, both without saying why. An off-raster start such as 310.12345 is written as it stands. The radio holds only frequencies on the 5 kHz or 6.25 kHz raster and would cut such a value down, so what the table shows is not what a Write and a Read give back. The channel sheet is gaining the same raster rule, and the auto-edit dialogs should not become a way around it.

The cause is twofold. Nothing checks the raster, and the run is probably computed in floating MHz, where a start of 310.00625 plus repeated 6.25 kHz steps can drift. I plan the run in whole hertz instead. The start goes through llround of MHz × 10⁶. The step is taken in kHz and accepted only when it is a positive whole number of hertz, so 12.5004 and 0.00001 are rejected. Each channel then gets start + step × index exactly, and the raster test is a plain integer modulo per frequency. The alternative is to keep the doubles and snap each result to the nearest raster point. I reject that because it quietly stores something other than what the user asked for. Refusing tells the user, and it keeps the dialog consistent with the sheet.

Refusals must name the field, so the sheet's band text no longer fits. The start message says it takes MHz on the 5 kHz or 6.25 kHz raster, from 300.00000 to below 337.00000. The step message says it takes kHz above 0 and must keep every frequency of the run on a raster. A start of 337 is refused because a run ends before the upper limit, so starting there could never write anything. The start is checked before the step. When both are bad, only the start message appears, and focus goes to the start edit with its whole text selected. Nothing is written until OK succeeds.

Several edge cases need care. The step edit filters keys, so typed "-1" arrives as "1" and a junk string arrives as ".1". Both are then refused as off-raster steps from the default start. Empty text or "." reads as 0 and is refused. Whether a step is valid depends on the start. 6.25 from 300.005 leaves the raster, and so does 5 from 300.00625, while 25 from 310.005 stays on the 5 kHz raster. A run from 336.95 at 12.5 kHz writes four channels and stops, because 337 itself is not below the limit. The range cases keep their behaviour: a first channel of 0, an empty first channel, or start equal to end writes nothing, and the run stops at channel 255.

The tests need new cases. For runs that succeed, I assert that no message box appears, and that the last written frequency matches both directly and after a write and read-back through the shared round-trip helper. The old cases for a zero step, a negative step and a 337 start come out, because those inputs are now refusals. In the refusal test I drive both dialogs through each bad input and record the message, focus, selection and an unchanged document. The test then corrects the fields to 300 and 12.5 and presses OK. That confirms the dialog closes with IDOK, no dialog is left open, and channel 255 ends at 303.17500.

Outside this file, the dialog's OK handling must use the shared field-refusal helper so focus and selection behave like the sheet's. The range-tools source needs the integer run planning.